On some desktop hosts, clicking the tray icon always opens the context menu and never toggles the usage panel. Users there have no way to reach the panel at all. The tray menu needs an entry at the top that opens the panel. It must open it even if the panel has just closed, and leave it open if it is already showing, so the panel can be reached from any host.

Today the tray menu holds Open Dashboard, Refresh, Claude Login, API Accounts, Gemini Relay, Usage Trends and Quit. The panel is reached only through togglePanel, which a click on the icon drives: the first click opens it and the next closes it. Hosts that answer every click with the menu never call that path, so the panel stays out of reach. I'll add a "Show Panel" action as the first entry in the menu. It shouldn't just reuse the toggle. Triggering it while the panel is open would close it, and closing the menu may itself close the panel right before the action fires, so a toggle could undo what the user asked for. The action should always end with the panel visible.

The existing test's expected action list moves to the new order with "Show Panel" in front. After the toggle sequence, which leaves the panel closed, the test should trigger the first action and expect the panel visible. It should then trigger it again and expect the panel still visible, which covers both the just-closed case and the already-open case. Where the panel is placed when it opens this way, with no click rectangle, still needs a look in the tray code.